Today the binding steps run between loading and writing, but they do nothing. Runway ends never receive their ILS frequency, and jet and victor airway points never take the position of the fix they name, so the written output lacks both. Binding needs to happen for real and to stay fast on large databases. It also still needs to report progress and respond to cancellation.

At present BindIlsToRunways, BindFixesToJetAirways and BindFixesToVictorAirways are placeholders that return Done at once. They touch nothing and set no progress range. I write down the rules in the header. A runway end gets the frequency of every ILS less than 2 NM from the runway's centre whose ident matches the end's ILS ident, with letter case significant. The last matching ILS in Ilss order wins, and an ILS with an empty ident binds to nothing. An airway point takes the position of the fix whose key matches exactly in the FixIndex. I also expose GreatCircleDistanceNm, which uses the spherical law of cosines and truncates to whole nautical miles, so the "less than 2" threshold is stated in whole miles.

The obvious way is to compare every runway with every ILS, and that grows badly. So by default I search a cubic grid over unit-sphere coordinates, which avoids wrap at 180° and shrinking cells near the poles. I keep the cross product behind an IlsSearch parameter as a reference. Candidates must come back in ascending index order so that "last wins" holds under both searches. Tests should check that the two searches agree, including near the poles, across the antimeridian and at exactly the 2 NM boundary. They should also cover case-sensitive idents, empty idents and cancellation. Each step starts its own progress range and tests cancel inside its loops.